The media-data scan pins its read window to the oldest waiting candidate that has not settled yet. Settling, though, only needs that candidate's record, not the bytes behind it. As a result the window frees less room than it could on each move. Each move also copies the whole begin-bit array, even the part that is still zero. The window should only hold bytes that unexamined candidate ends can still reach. Moving it should cost only what is in use, so long units near the window size are still found.

When there is not enough free space for the next read, ScanMediaData calls MoveWindow with the position of s.Waiting[s.Head]. MoveWindow memmoves the window bytes down by a 64-aligned shift. It then copies the whole s.Begins array down by shift/64 words and zero-fills the tail. Entries between Head and Seen have already had their ends examined and only wait to be settled. Settling reads only their records, so keeping their bytes wastes window room and limits how far the window can move. I'll pass s.Waiting[s.Seen].Position instead, or UINT64_MAX when nothing remains unseen, and leave a comment on why that is enough. I probably need to confirm that the code which settles entries between Head and Seen never touches window bytes.

Bits in Begins are set only below s.Next, so the words past (Next+63)/64 are already zero. I'll copy only up to that count, capped at Begins.size(), and zero only the words that the copy vacates. This relies on words never exceeding used, which means the move point never lies past Next. I still need to check that, and how the UINT64_MAX case bounds shift. The tests assume a 32 MiB window now, so the window constant elsewhere probably has to match. The following-byte test should pad the data so the file exceeds three windows. It should then check that a leader unit spanning 2 MiB and its follower are still reached when moves are driven by Seen.